Djvused is started with all its arguments packed into one string. A book path with spaces or quote marks can be split or misread on the way to the tool. Each argument, including the book path, should reach djvused exactly as given, one by one, so extraction works whatever the file is called.

Today the `DjvusedRun` callback and `RunDjvusedHere` take a single `arguments` string, which is handed to `tools::fnStartDjvUsed`. Anything downstream then has to split that text back into words, so a book name with spaces or shell characters is at its mercy. Quoting inside the string would only move the problem into an escaping rule that every caller must follow. Instead I change the signature to take a `std::vector<std::string>`, one element per argument. That probably means `fnStartDjvUsed` needs the same overload, and that callers such as `WritePerPage` and the whole-book run build vectors. Those still need a look.

The tests that mock `DjvusedRun` change with it. `failingWholeBook` no longer matches the prefix "-e output-txt "; it checks that there is more than one element and that `arguments[1]` is "output-txt". The `missing` lambda forwards the vector unchanged. A test worth adding would run a book whose path contains spaces and check that the text comes back.